When a sheet is printed to PDF, the file is written straight to the chosen path. If the write fails partway, a broken PDF is left behind. A FIFO or device already sitting at that path is opened and written like a normal file. PDF output should be written whole or not at all, like class files, and anything that is not a regular file should be refused with a clear message.

Today TChild::Imprimer sets the printer's output file name to the target path and paints into it with QPainter. A failure of begin or end only reports "Impossible d'écrire le fichier", and whatever was partly written stays on disk. Nothing checks what the path points to, so a FIFO or device there gets written to. Class files already go through a checked target and an atomic write that raise EErreurClasse. I would reuse those helpers, CibleEcriture and EcrireFichierAtomique, rather than add another check just for PDFs. To fit Qt, I would draw into a QTemporaryDir first, then read the bytes back and put them in place atomically, with the printer's output name set back to the real target.

Printing to a real printer has to keep its own error path. The test should make a FIFO where the PDF is to go, run Imprimer(true), and expect exactly one error that contains "pas un fichier ordinaire". It should also check that the path is still a FIFO.